The chat server treats everything as Windows-1252 bytes: its message log, what it relays between users, and what it writes to each client. A peer that has agreed on UTF-8 for its framed connection still gets Windows-1252 frames, and anything it sends is handled as if it were Windows-1252. Names and text outside Latin-1 are lost or garbled. Each connection should receive text in the encoding it agreed on, UTF-8 or legacy Windows-1252. Incoming text should be decoded according to its connection, and the server's own log should be UTF-8 throughout, so that mixed old and new clients can share a chat.

Today the host passes one byte string everywhere. sendToAll, sendToPosition and deliver take a std::string and write it as is. For a framed link, gather cuts it at chat::kMaxFrameBytes and appends a frame. clientRead and readFramed hand the received bytes straight to the log and the dispatcher. The logged signal is documented as Windows-1252, and the host's own German messages use \xFC-style escapes for that reason. The announcer's text is squeezed through kc::toAnsi. Nothing records whether a connection agreed on "utf8", even though the delivery acknowledging the join carries that fact.

My plan is to make UTF-8 the single internal form and to encode only at the edges. On the way in, a legacy read is converted from Windows-1252 unless it is pure ASCII. A marked join is ASCII, because its UTF-8 name is percent-encoded. A framed command on a utf8 link is checked with chat::isValidUtf8. If it fails, it is sanitised with U+FFFD, and a warning is logged once per connection through a badTextLogged flag, so a misbehaving peer cannot flood the log. On the way out, deliver becomes the one place where text is encoded. It takes a SharedBytes built once per send, so a broadcast to many peers converts at most once per target encoding. The legacy form is cached, and the frame is cached per encoding. That is better than converting in the dispatcher or once per recipient, and it keeps the 64 KiB cut in one spot: utf8Cut avoids splitting a character, and legacy text is simply truncated. The old comment that no over-long command can occur no longer holds, because UTF-8 can grow.

FramedLink gets a utf8 flag. It is set when execute creates the link after the acknowledgement, taken from delivery.utf8. An isUtf8 accessor exposes it. Because the flag is set before any framed byte flows, both directions agree from the first frame on.

The log becomes UTF-8. That means the German literals turn into plain UTF-8 text, the hostname gets converted with utf8FromWindows1252, and the announcer message and the key file path go through toStdString instead of kc::toAnsi. The catch is exception text: kc::exceptionMessage and the dispatcher's outcome.errors are still Windows-1252, and so is the frame reader's error(). I add logError to convert those, and I convert the reader error inline. I leave exceptions themselves Windows-1252, since the dispatcher already relies on that for StrToInt's messages. TLS error text and PeerAddress are probably ASCII, but that is worth a look. The Qt side reading logged must switch from Latin-1 to UTF-8 decoding. The test helper describe needs to read deliveries as UTF-8 too.

There are edge cases. Non-ASCII text bound for a legacy peer has to be transcoded lossily, and the ASCII shortcut must reuse the same frame for both kinds of peer. A relayed legacy read over 64 KiB still gets cut. Name comparison moves to NFC and to the legacy look of a name, which belongs to the dispatcher's validUserName and speaker changes and not to this host.

Tests should pin down several things. A utf8 peer receives UTF-8 frames while a legacy peer receives the Windows-1252 form of the same broadcast. Invalid UTF-8 is replaced and reported exactly once. A frame is never cut inside a character. Legacy input with umlauts reaches the dispatcher and the log as UTF-8. Names that look the same, such as NFD and NFC forms or ones that collapse to the same legacy form, are refused.